Several source files each carry their own private copy of a loop that writes a whole buffer to a file descriptor, retrying on short writes and EINTR. Their signatures and bodies differ slightly, and they can drift further apart. There should be one shared helper that every file writing raw bytes uses, so the retry behaviour is the same everywhere.

This file has a file-local writeAll that takes a string_view and loops on ::write, continuing on EINTR. registerSyncRoot uses it to write the serialized record before the fsync and rename. The task queue and the log writer have near-identical copies, one over unsigned char pointers and one over char pointers. I am putting a single inline writeAll(int, const void*, size_t) into the unique_fd header, because the task queue and the log writer already include it for UniqueFd and it already pulls in unistd.h. The const void* signature lets the string, char and byte-vector callers all use it without casts. On failure it returns false and leaves errno set, which registerSyncRoot depends on when it records err = errno.

Here I delete the local copy, include platform/unique_fd.h, and pass text.data() and text.size(). I keep serialize(record) in a named string so the buffer outlives the call. The task queue's durable-write code also moves into a separate sync/durable_file.h, which probably also uses the shared writeAll. A test should check that a record still round-trips through registerSyncRoot and readRecordFile. If possible it should also check that a write failure still reports the errno.